The PDF signature check reads the document's signature form fields itself, talking to the PDF parsing library directly inside the verifier. Reading which fields are signed, and what each signature dictionary holds, belongs with the rest of the PDF document handling, where other code can use it too. The verifier should only check signatures. Move the field reading out while keeping the report unchanged: each signature counted once even when several fields point at it, the same reasons given for a missing or unusable /ByteRange, and the same fallback when a file's objects cannot be read.

Today the verifier has its own `ReadSignedFields`. It opens the file with QPDF, walks the AcroForm fields and keeps those of type /Sig whose value is a dictionary. For each one it records the fully qualified name, the dictionary's object and generation, the parsed /ByteRange, /Contents, /SubFilter, /Name and /M. While collecting, it drops any field whose dictionary it has already seen. `ReadRange` works on the QPDF array handle, so the verifier's `Range` struct, the dedup and the library calls are all tangled together. That is the only reason this file includes the qpdf headers.

I want the raw reading to come from the shared PDF fields code. That code hands back a `SignedField` holding plain values: the name, the object number and generation (0 for a direct dictionary), the /ByteRange as a vector of integers, the contents string, and the signer name. Everything about what a range means for verification stays here. `ReadRange` then takes the integer vector and keeps the same rules. There must be exactly four entries, each between 0 and the file size. The first must be 0, the gap must leave at least two bytes, and the end must lie inside the file. Dedup becomes a small `Distinct` pass over the returned list. A field counts as seen if it has a nonzero object with the same object and generation as one already kept, or the same raw byte range and contents.

I considered having the shared reader return a parsed `Range` so nothing else changes. But the range rules are about what a signer writes and what this verifier can check, so they belong here, not in generic field reading. Keeping them here also means `Range` no longer needs `operator==`, because dedup compares raw vectors instead.

That comparison has one subtlety. Before, two fields with unusable ranges both parsed to nullopt, so they compared equal and could merge if their contents matched. Now two invalid but different raw arrays stay separate. That seems more honest to me, since they are different dictionaries, but I should keep it in mind. Because each field carries no parsed range anymore, `CheckPdfSignatures` parses it once per field and passes it to `Check`, which passes it to `Verify`. `Check` still reads `range->end` when computing `coversEnd`. That is only reached when `m_v.verified` is true, and `Verify` always fails when the range is missing, so it is only read when a range exists. `endClaimed` uses the same parsed range.

The exception path stays as it is. I am assuming the shared reader still throws for a file whose objects cannot be read, so the existing catch with `NamesSignatureRange` keeps working. I need to confirm that, and also that it still skips /Sig fields without a dictionary value, because the old code did both and nothing here checks them anymore. The include list gains the fields header, and `SesSignature.h` moves into sorted order. The build setup probably still has to link qpdf through the shared code, but not for this file.

Tests should pin down several cases. Two widgets naming one indirect signature dictionary yield a single verdict. A direct dictionary duplicated with identical range and contents also collapses to one. A field with no /ByteRange, or one with three entries or a nonzero first entry, reports the /ByteRange reason. A signature field not yet signed produces no verdict. A damaged file still goes through the fallback. A valid signature covering the whole file still sets the end-covered result.